In Renju, whenever a move touches a stone that a foul verdict rested on, the board judges every flagged point again. That full re-judgement is more work than needed, and it happens often during search. Only the verdicts that could really have changed should be made again, with the rest and their marks left as they are. Non-Renju games should not touch the foul bookkeeping when a stone is removed.

Right now, a move that touches a kFoulWatched mark sets kRefreshAll in foulRefreshPending. Then refreshFouls judges every flagged point afresh. kRefreshNew only covers points flagged during the current move, through judgeNewlyFlagged, which keeps the other verdicts and their marks. I want that narrower path to also take the points whose own verdicts the move may have changed. So kFoulUnjudged should mean "flagged point to judge at the end of the move", not only "flagged during the current move". Stale marks from verdicts that are gone can then linger until a full refresh, not just until the next judgement. That is acceptable because a stale mark costs at most a needless judgement.

The header comment needs rewording to say this, including that while foulMarked is 0 a move only looks for new flags. I am also wrapping removeStone's foul bookkeeping in a Renju check so other rules never set foulStoneAt or the pending bits. The routing of touched marks into kFoulUnjudged probably still needs checking in placeStone. A test should place and remove stones around a three whose straight-four point becomes a foul, and compare the verdicts against a full refreshFouls.